When a page calls alert, confirm or prompt and the engine shows its own dialog, the page's text comes out wrong. An "&" appears as "&amp;", and in a prompt it becomes a mnemonic underline. A very long line, such as a download address with thousands of characters and "&" between its fields, makes the dialog so wide that it and its buttons run off the screen. The dialogs should show the page's text exactly as the page gave it and stay on the screen with every button reachable. They should also still return the right answers for OK and Cancel.

At present, when default dialogs are on, EnginePage falls through to QWebEnginePage::javaScriptAlert and the matching confirm and prompt handlers. Qt's stock dialogs HTML-escape the message and then place it in labels that do not read it as HTML, so "&" shows literally as "&amp;". In the prompt the label treats "&" as a mnemonic marker. None of these dialogs limits its width to the screen, so one unbroken line of thousands of characters pushes the frame and its buttons off the visible area. The host application's own message boxes and InputQuery have the same width problem with long download addresses.

My plan is to stop handing these calls to Qt and show the dialogs myself. I will use the same fitted box and prompt dialog that QtDialogService is moving to, kept in a shared qt/FittedDialogs so that both places behave the same. The box uses plain text format. The title is built as "Javascript Alert - <page url>" and passed through LiteralTitle, so the address in the title is shown literally too. The parent is QWebEngineView::forPage(this). When there is no view, alert simply shows nothing, which seems better than a parentless window. I could patch Qt's dialogs after they are built, but they are created inside QWebEngine. Sharing one fitted implementation also fixes every host dialog at once.

Confirm has to return true only for OK. Prompt has to prefill the default text, return the edited value on OK and report Cancel so the script gets null. An "&" in the default value, such as 'x&y', must survive into the line edit and back out. The text has to come through whole, not elided. A tall message, not only a wide one, must also fit, which is probably why the prompt shows its text in a scrolling text view rather than a label.

The engine test serves a new /own-dialogs page. A QTimer polls for the active modal QDialog and records the screen's availableGeometry, the frame geometry, the title and the global rectangle of each visible button. It reads the shown text either from the QPlainTextEdit or through QAccessible's Name for a label, which gives the text as it is drawn without mnemonic markers. For prompt it appends " typed" to the line edit. Then it rejects for Cancel, clicks the message box's Ok button, or accepts.

The cases cover alert, confirm with OK and with Cancel, and prompt with OK and with Cancel. Each case checks the JSON result, that the shown text equals "mb=1&name=" followed by "a&b" repeated 1000 times, and that the title ends with the page URL. It also checks that the frame and every button lie inside the available screen area and that at least one button is visible.